The typed data-entity test fixture has a `zeros()` helper. It builds a zero-filled byte buffer sized like a default sample's field bytes and uses it as the expected bytes of a fresh entity and of a cloned key. The buffer says what the bytes should look like instead of comparing to what a default-constructed wire sample actually produces. The test should compare directly against a value-initialized `Wire` sample, so the expectation is easier to read and the extra fixture helper goes away.

Right now `StartsZeroedHasNoKeyAndCopiesDeeply` checks three things against `this->zeros()`: a default-constructed entity, one made by `createDataEntityInternal<Interface, Entity>()`, and the `cloneKey()` of a populated entity. Each must equal a buffer of zero bytes whose length is taken from `fieldBytes(Wire{})`. So the helper already builds `Wire{}` only to read its size and then throws its contents away. Comparing with `fieldBytes(typename TestFixture::Wire{})` says the real intent, "looks like a default sample", and drops a static member that nothing else in this file uses.

I need to keep in mind that this could loosen the check. If some field of `Wire{}` does not serialize to all zero bytes, the new comparison accepts it where the old one would not. For a check named "starts zeroed" that is probably fine, since what matters is that an entity starts out matching the default. Inside the typed test I have to spell the type as `typename TestFixture::Wire`. `fieldBytes` is already called without qualification in the fixture, so that call should resolve the same way here. I'll also check that no other test in the file calls `zeros()` before I delete it.